Quoting a string for output is slow on ordinary text. The walker decodes and writes every character separately, even plain ASCII and well-formed UTF-8 that pass through unchanged, so long mostly-plain strings cost one sink call per character. The output must stay byte-for-byte identical while the common case gets much cheaper, because this runs on every string we emit.

Right now `Walk` runs `U8_NEXT` on every sequence. Quotes and backslashes, the named control characters, the other C0 controls, DEL, U+2028 and U+2029 are escaped, and ill-formed input becomes an escaped U+FFFD. Every other well-formed sequence is written to the sink with its own `sink.Put(text + start, i - start)` call. The cost is mostly the per-character decode and sink call, not the escaping itself. My plan has two parts. First, skip bytes 0x20 through 0x7E, excluding '"' and '\\', with a tight byte loop that needs no decode. Second, stop writing unchanged sequences one at a time: keep a `run` start index and flush the pending span only when an escape is about to be written, plus once at the end. Non-ASCII sequences that pass through still go through `U8_NEXT`. If the decoded character needs no escaping, I just `continue` and it becomes part of the pending run.

The final branch can collapse into a plain else. Once the plain check fails and the named cases are handled, only the other controls, DEL and the two separators are left. Edge cases: an escape at the start flushes an empty span, and so does input made only of escapes. Input ending in a plain run or an escape must still flush correctly. A truncated multi-byte sequence at the end must still produce U+FFFD, with `run` set past the maximal subpart that was consumed. I still need to check whether `Sink::Put` with length zero is acceptable. Tests should compare output against the old per-character behaviour on mixed ASCII, multi-byte, control, DEL, U+2028/2029 and ill-formed input, including empty strings and escapes at both ends.